Right after the server starts, fleet insight runs on forecasts that have not been loaded or fitted yet. It produces a result that looks valid but is wrong, and it is served and reported as though it were real. Insight should stay pending until the startup forecasts are all in the fleet model. A refit that changes a large part of the fleet's forecasts should be analysed straight away rather than at the next periodic refresh. Each analysis should also leave a short summary line in the log, without repeating the same line over and over.

At present InsightKeeper::refresh starts an analysis whenever none is running. The constructor's timer refreshes periodically, and a forecast change only calls fleetChanged, which sets m_changed so the next refresh picks it up. At startup refresh is called right away, so the first snapshot holds unfitted forecasts, and the result pointer becomes non-null with numbers that are plausible but wrong. Callers then can't distinguish "pending" from "nothing flagged". A refit that rewrites most forecasts is only seen up to RefreshMs later.

I'll add a readiness predicate that the owner supplies, which in practice is the history keeper's forecastsSettled. While it returns false, refresh returns early and starts a second timer that polls every ReadyCheckMs. When the predicate turns true, that timer stops and a refresh runs. I prefer this to a signal from the history side because refresh is the single entry point: the periodic timer and explicit calls all pass through the same gate. With no predicate set, everything is ready, so setups without history behave as they do today. Forecast changes will go through forecastsChanged(count). It marks the fleet changed and adds up the count. Once a result exists and the total reaches LargeShareTenths tenths of m_fleet.size(), it refreshes immediately. The counter is reset only when an analysis starts. Before the first result the ready gate handles things, so loading forecasts during startup doesn't fire an extra analysis.

After takeResult I'll log the batteries, sites, flagged sites, flagged chargers and gateways, and silent counts. compute time stays out of the comparison key, so an identical summary is suppressed for SameLogSeconds. A test should check that an early API call returns either a 503 "being computed" or real sites, never an empty fleet, and that "Fleet insight analysed" eventually shows up in the log.